The direct matcher's anchor-byte searches have wide AVX2 and AVX-512 loops, but tests can't force a given vector level on the matcher. On a wide processor the narrower paths never run, and the wide paths are never checked against the scalar-and-SSE2 baseline. Tests need to run each level the processor supports and compare the results.

Right now the header defines `VectorLevel` after `DirectMatcher`, next to `can_run`. Its comment says it picks the vector instructions used to build the lead-byte map. The matcher itself has no way to be pinned to a level. Its probe searches probably always take the widest path the processor allows. So on an AVX-512 machine the AVX2 and baseline search loops are never tested, and nothing shows they agree. I'll give `DirectMatcher` an `at_level` method. It returns a copy whose anchor searches use the given level, or null when `can_run` says the processor can't run it. Because the method takes the enum as a parameter, the enum has to be declared before the class. I'll move it up and widen its comment to cover the searches too. `can_run` stays where it is.

The implementation probably needs `Program` to hold a chosen search routine, so a copy can carry a different one. That should be simpler than a global switch, which would race between threads. The test should build texts a few thousand bytes long so anchors lie far apart and the wide loops actually run. It then checks, with and without ignore-case, that every level the processor supports gives the same output and the same ran/not-ran result as the baseline copy. Levels the processor can't run are skipped.